Loading a "*.prg" file today checks only its shape. A file whose values no transmitter can hold still loads and goes to the write or the dry run: a NaN range maximum, a sensor type of 999, a negative filter time. The only value checked is the point count, and a bad count is reported as "not a file of this program", which misleads the technician. I want such a file refused before anything goes out on the line. The message should be one line naming the field, its value and what is allowed. Files that are truly malformed should still be reported as they are now.

Right now readDocument parses into copies of the device record and the table. It returns PastEnd when the bytes run out. After the table it takes word 63 when exactly four bytes are left. It returns UnexpectedFormat for trailing bytes, and also for a characteristicCount below 0 or above MaxPoints. No other value is looked at, so anything the codec can carry reaches the caller and, through loadDocumentFile, the CLI write path. The fuzzer mirrors this: on success it checks only the point count.

I'll keep UnexpectedFormat for structural problems only, meaning bytes left after the table. Value problems get a new DocumentStatus::RefusedValue, and readDocument takes an optional std::string* refusal that receives the text naming the value. A defaulted nullptr keeps existing callers compiling. The checking goes into one shared place, refusedDocumentValue in document_values. The range limits tables move out of their current file so the reader and the other range logic use the same numbers instead of a second copy. The point count check folds into that function, which is why a count of 33 or -1 becomes RefusedValue. On refusal nothing is assigned to device or characteristic, as with every other failure. loadDocumentFile returns the refusal text as its error. The CLI should then print "Błędna wartość w pliku: …" and exit 2 without sending a request, in the dry run and in the write alike.

Several values can be wrong at once, for example sensor type 999 together with a huge range and a bad filter time. The check then has to report one in a fixed order, and sensor type comes first because the range limits depend on it. The NaN case must fail the range comparison explicitly, since every ordered comparison with NaN is false. The codec test fixture fills filterOrder with 3. That is probably not an allowed order under the new check, so the fixture and its expectation move to 2, or the round-trip test would start failing. The fuzzer should abort if a successful read ever yields a value refusedDocumentValue rejects.

In the tests, the point count cases should now expect RefusedValue and leave the count at 0. Since I'm touching the word 63 logic, I also want a test on the write side. Zero, one and thirty-one points should give 301 bytes, and only a full 32-point table 305. A CLI bench test should cover the NaN, the multi-fault file and the filter time file. It should check the exact message on stderr, empty stdout, status 2, that the run takes well under a second, and that the simulator logged no new requests.